This header's layout drifts from the project's formatting style. The namespace brace sits on the same line as `nuyo::art` instead of its own line. The trailing size comments on the fish, basket and mark declarations are padded with extra spaces, so they don't line up consistently. Bring it in line so the formatter leaves it untouched and diffs stay clean.

The header opens `namespace nuyo::art {` with the brace on the same line. The trailing comments after `landedFish`, `reportFish`, `catchBasket`, `splashFrames`, `resultMarks` and `bigCatchMarks` use hand-padded spacing wider than needed. The kingfisher block is already aligned one space past its longest declaration, so the file mixes two alignment conventions. Probably the project's formatter config puts namespace braces on their own line and aligns trailing comments to the longest declaration in each consecutive group. This header just hasn't been run through it.

I'll apply exactly what the formatter would produce rather than invent a house style by hand. The namespace brace moves to its own line. Each comment group is realigned one space past its longest line. Declarations, sizes and comment text stay identical, so there is no behavioural change and nothing to test beyond the build still compiling. Other headers in the same namespace probably have the same drift and need a look, so the formatter check passes everywhere.